The CSV fuzz entry point holds its own logic for decoding one fuzz input: a leading byte picks whether the format is guessed and the chunk size, and the rest is run through both imports and chunked reads. Other table formats will need exactly this logic. It should live once in the shared fuzz helpers so each format's fuzzer stays a one-line call and they cannot drift apart.

Today the CSV fuzzer's LLVMFuzzerTestOneInput does everything inline. It returns early on an empty input. It treats the rest after the first byte as the table text. The low bit of the first byte decides between passing std::nullopt, so the format is guessed, and passing cli::TableFormat::Csv. The remaining bits give a chunk size of 1 + (data[0] >> 1) % 16. It then calls fuzz::checkBothImports and fuzz::checkChunkEdges with readAllRecords. Only the format enum and the reader are specific to CSV, so I want a template in the valmor::fuzz namespace, next to checkChunkEdges, that takes those two as parameters.

I keep the byte decoding identical, including the size == 0 guard before data[0] is read. That way existing corpus entries still steer the code the same way. The CSV entry point becomes a single return of the helper's result. Any other per-format fuzzer should probably be switched over as well, which still needs a look. No new test is needed. The fuzz run itself, with unchanged corpus behaviour, pins this down.